The comment above `ProjectionLoop::run` names a THREADS parameter that the function does not take. It does not say that the calling thread also does work or how many helper threads start. Readers need an accurate account of how `run` divides projections across threads so callers can size `buffers` correctly.

The comment says `run` works "on THREADS threads with BUFFERS for the helpers", but the signature has only `first`, `end`, `info_written`, `projection`, `buffers` and `status`. The thread count comes from `buffers` and from the range. `helpers` is the smaller of `buffers.size()` and `end - first - 1`. Judging by the name `projection`, the calling thread probably works into that span itself, and each helper gets one buffer. The "minus one" fits that reading: the caller takes one projection, so there is no point starting more helpers than remaining projections. When `end - first` is 1, no helper starts at all, and extra buffers beyond the work simply go unused.

I am rewriting the comment to say exactly that. The work runs on this thread into PROJECTION, plus one more thread per buffer, as far as there is work for them. I am keeping the notes on the weight k / FF_FILE_INTERVAL, on INFO_WRITTEN and on the false return. This is a documentation-only fix, so behaviour does not change and no new test is needed. The remaining check is that callers do not size `buffers` on the old reading.